When the minimum-input builder reads a declarant's RED count from a damaged family record, a huge or non-finite value is converted straight to int. That conversion is undefined behaviour. Odd or corrupt data must never break the income tax computation, so the field needs a sane value.

Today MinimumInputFrom does `static_cast<int>(fam->Number(p + "RED"))`. Number returns a double. If the stored field is corrupt, it can be NaN, infinite, or far outside the int range, and casting such a double to int is undefined. RED is only meant to be a one-digit count, so any value beyond that is garbage anyway. I will check for non-finite values with std::isfinite (which needs <cmath>) and map them to 0. Finite values get clamped to the range -9..9 before the cast, so an absurd but finite value saturates instead of overflowing. Clamping keeps the sign and order of what was stored. Zeroing large values like the region code does would also be defensible, but for a count, saturating seems closer to intent.

A test should feed families with NaN, infinite, and huge RED values. It should check that the computation finishes and that no stored figure is non-finite. Other casts of Number() in this file probably deserve the same look.